The main window's toolbar test still expects the canvas actions (Add Text Field, Delete Field, Add Barcode, Add QR Code, Scratch Card) to report "not available in this build yet". The template canvas now really handles those actions, so the expectations are stale and the test would fail. The test should expect that these actions work quietly and leave "Ready" in the status bar. Import Background, which is still unimplemented, should keep its notice.

Today toolBarActionsReachTheirSlots_data builds six of its rows in one loop over six actions. Every row from that loop expects "%1 is not available in this build yet." with no dialog. Now the window forwards addField, addBarcode, addQrCode, addScratchCard and deleteSelectedField to the canvas editor, so those five no longer print the notice. importBackground still calls showUnavailable. I am splitting the loop. The five canvas actions get rows expecting "Ready" and an empty dialog title. Import Background gets its own row that keeps the old message. Delete Field with nothing selected should be a no-op, so it also ends at "Ready". I don't check here what the adds create. The canvas editor's own test file covers items, database rows and undo. This test only has to prove that each toolbar action reaches its slot without asking a question or failing. Something still needs a look: an add on a blank project must not raise a dialog, and the scripted dialogs must not record one.

While I'm in this file, I'm also fixing unsavedSettingsAreAskedAbout_data. Its range-for takes each QString by value, and it should bind a const reference instead, which avoids a copy and probably a compiler warning. The rows it produces don't change.